The hotfolder jobs need a CJobEnvironment: the Zirida program folder and executable, the Zirida data folder, the trigger folder, the importer folder, and the enhancer timeout. Right now nothing builds it from what the program has stored. That leaves it to every caller to convert the stored settings and folders by hand, trimming paths and converting units. I want one place that derives the jobs' environment from the stored settings and folders, plus a test that fixes the conversion rules.

A CJobEnvironment holds UTF-8 path strings, a millisecond timeout per image, and an enhancerAtIdlePriority flag that defaults to true. SorvaneStoredSettings and SorvaneFolders store the same facts in a different form. Their paths are UTF-16 strings that sometimes end in '/', for example u"/opt/zirida/Commandline/" and u"/srv/import/", and the timeout is in seconds in enhancerTimeoutSecs. No single function bridges the two, so any caller that needs an environment has to repeat the conversion and can easily get it wrong.

I plan to declare MakeJobEnvironment(settings, folders) in the job environment header. It will take forward declarations of the two settings structs so the header stays light. The comment will say the inputs are expected after ApplyDerivedDefaults. It will also state the contract: UTF-8 paths with no trailing '/', and the timeout in milliseconds. One free function is better than each job reading the settings itself, because the jobs then depend only on CJobEnvironment. The executable name is not a stored setting, so it will probably be a fixed name, "ZiridaCommandline". The idle-priority flag keeps its default of true.

The test should pin each field. Trailing slashes must be stripped from the Zirida folder, the trigger folder and the importer folder. A data folder with no slash, u"/var/zirida/Zirida", must come through unchanged. 90 seconds must become 90000 ms. The executable must read "ZiridaCommandline", and the priority flag must stay true. The test file needs to include the job environment header and the settings header. The function definition still needs a home in a source file, and I need to check the existing UTF-16 to UTF-8 helper it will rely on.